When the session ends (SIGTERM) or the user presses Ctrl+C in the terminal that started the app (SIGINT), the process dies without the window closing, so the window's usual shutdown never runs. Both signals should close the app the way a user closing the window does.

Right now main builds the AccountManager and the AppWindow, shows the window and enters app.exec(). Nothing handles SIGTERM or SIGINT, so either one ends the process at once. Whatever the window normally does when the user closes it never happens. The saved login now signs in off the interface thread behind the splash, so a signal can arrive while that work is still running. That makes skipping shutdown riskier.

A raw signal handler can't safely touch Qt objects, so the signal has to be turned into something delivered on the event loop. I'm adding a small TerminationSignals object with a received(int) signal and connecting it to the window with &window as the context. In the handler I call window.close() first, so the close path runs as if the user clicked the close button, and then QApplication::quit(). The explicit quit covers the case where closing doesn't end the loop by itself, for example if the splash is still up. The object has to be built after the window and before exec.

A test should send SIGTERM and SIGINT, both during the splash and after the main window is built. It should check that the window's close path runs and that the process exits cleanly instead of being killed. Whether the same setup works on Windows, where these signals behave differently, still needs a look.